Printing from the report templates is missing several things. A printout has no name of its own: the preview window, the print job and the proposed PDF file name should all read like "采购进货 CG2612140101", taken from the document's type and code. Label templates also fall short. They cannot draw a barcode from a goods item's code. They cannot lay labels out several across a sheet. They cannot tell the first or last row of a data set, which is needed to put a page break after every label but the last. Without these, users get generic job names and cannot print usable barcode label sheets.

Today the report header describes the template syntax and the report's state: path, template text, load error, data sets, variables and a provider. It keeps variables as a list of name/value pairs that is written through SetVariable, and nothing outside the class can read them back. Nothing records what the printout is called, so the preview and the print job have no document-specific name. The data set rows carry only the {{_index}} row number. Templates have no barcode output and no way to group rows.

For the naming I add an explicit m_documentTitle with a setter and a DocumentTitle() getter that falls back in order. An explicitly set title wins. Next come the variables "单据名称" and "单据编号" joined by a space and trimmed, so a missing half still gives something. Then the template's own <title>, and last the file's base name. Many callers already set those two variables, so deriving the title from them needs no changes at the call sites. A setter still covers documents like member top-ups whose naming differs. To read the variables I expose Variable(name), which returns an invalid QVariant when the name is unset. The lookup compares names exactly, unlike template matching, which ignores case. I should keep that in mind. PdfFileName turns a title into a file name by replacing characters a file name cannot hold, so "a/b:c" becomes "a_b_c.pdf".

For labels I document and implement three features. _first and _last are set per row. A {{#_barcode}} section defaults to 36 x 16 mm, and _barcode_WxH sets the size. It first undoes the HTML escaping that rendering applied, and falls back to text when the value cannot be encoded. Rows are grouped with set_byN, where N is up to 99 as the regex allows. The last group is padded with _blank cells so every table row keeps its N cells, and _more lets a template add a gap column. Doing this inside the template engine keeps the layout in the HTML templates and avoids one renderer per label sheet.

Tests should pin down the title fallback order: the template title first, then the variables, then an explicit title, then clearing it. They should cover PdfFileName escaping, and check that the preview dialog's window title and the printer's docName carry the document title. For labels, they should check the padding of a partial last group, _first and _last on one-row sets, an empty barcode body rendering nothing, and unencodable text showing as text.